The body API cannot report how much volume a body encloses. Callers who need mass properties, sanity checks on solids, or before/after comparisons of modelling operations have nowhere to get that number. We want a body query that returns the enclosed volume, with 0 for sheet and wire bodies.

The body functions in this file already share one pattern. Each one runs inside KernelRun under its own name, resolves the tag with ResolveClass against BQ_CLASS_body, and then works on where.body->shape. BQ_BODY_reverse_orientation is an example. What is missing is a query that returns a scalar. I follow the same pattern and hand the shape to BRepGProp::VolumeProperties, then read GProp_GProps::Mass as the volume. That needs the BRepGProp and GProp_GProps headers. I don't write my own integration: OCCT already handles faces bounding solids. Sheet and wire bodies should probably come out as 0, which matches what the header comment promises.

For edge cases, I zero the output before calling KernelRun, so a failed call never leaves garbage in it. A null pointer returns BQ_ERROR_null_arg, and a non-body tag returns the code from ResolveClass. The declaration also goes in the public header. Tests should cover a known box volume, a sheet body giving 0, a null argument, and a wrong-class tag. I still need to check what a reversed body gives, because the sign may flip.